Building this registry-file code with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy. It comes from the temporary-file name built in CRegistryFile::WriteReplacement. The warning is a false positive, but it breaks warnings-clean and -Werror builds. The generated names should stay exactly as they are.

WriteReplacement builds a temp file name of the form dot, the target's filename, ".tmp-", the pid, a dash, and a counter value from g_tempCounter. It then opens that path with O_EXCL and retries up to 100 times on EEXIST. Today the name is one chained expression that starts with "." + m_path.filename().string(). That is a const char* plus a std::string rvalue, and it selects the rvalue operator+ overload, which inserts at the front of the moved string. GCC 12 at -O3 inlines that insert and wrongly flags a possible overlapping memcpy, so the build gets -Wrestrict.

I will start with a local std::string holding "." and then append the filename, then the rest of the suffix. This avoids the prepend-into-rvalue pattern while keeping the characters unchanged. Suppressing the warning with a pragma would hide real problems elsewhere. The remaining concatenation starts from a literal plus a temporary, which probably does not trip the same path, but I should confirm that with GCC 12 -O3. A test only needs to check that the temp-file naming and the retry behaviour are unchanged.